The CSV format refuses to save a field with no name, or with a name containing "=", because such a field cannot be written back as a definition line. The loader does not apply the same rule. A table definition that has such a field line, or a label split by a line break so that part of it sits on a line of its own starting with "=", is read without complaint. Loading should refuse these files with the same message the save gives, so that any file the program accepts is one it could save again.

Today SaveDef loops over the dataset's fields. For each field that is saved (SavePosition(i) >= 0) or is a placeholder, it checks the name inline and throws EMemTableError with "Il nome di campo \"…\" non può essere salvato nel file CSV." if the name is empty or contains '='. On the read side, ApplyFieldLine splits the line at the first '=' and decodes the part before it with CodedStringToString. It never checks the result. So a line like "=String,8,…" gives a field with an empty name. A label broken across lines can also produce a stray line that begins with "=" and is taken as a field of its own. The load and the save disagree about what a valid field is.

I'll move the condition and the message into one helper in the anonymous namespace, CheckFieldName. SaveDef will call it under its existing condition, and ApplyFieldLine will call it on the decoded name before anything else. The save keeps the same check and the same wording, and the load gives identical text. I'm not writing a separate load-side message. Keeping one message ties the two paths together, which is the point of the rule. The check has to run on the decoded name, not the raw text. The name is split off at the first '=', so the decoded name could still contain one if the coded name encoded it. The check covers that case too. The comment above SaveDef should point to the helper.

The refusal tests need two new cases, both expecting the empty-name message. One is a TABLEDEF block with a field line that starts with "=". The other is a field whose quoted label contains a CRLF, so that a second line "=String,8,Riga 2…" appears, followed by data lines. The existing harness probably also checks that the stream and table are left untouched after a refusal. These cases should pass that check as well.